The stderr log sink lives with the command-line app. The Python module and the tests reach into the app's headers just to print log records. The line format and the verbose rule should be available from the shared host layer, so every host prints the library's log the same way. It should also take any stream, not only standard error.

Today the command, the Python module and the tests each include the app's LogPrinter header and install `stderrLogSink`. That makes the module and the tests depend on app code for something that is not specific to the command. I am putting the sink next to `setLogSink` and `logMessage` in the host log. It takes a `std::ostream&`, so callers pass `std::cerr` and a test could pass a string stream. The header only needs `<iosfwd>`; the source includes `<ostream>`.

The sink captures the stream by reference, so the stream must outlive it, which holds for `std::cerr`. It is called under the sink mutex, so writes do not interleave. Debug and Info records are dropped unless `verbose` is set. Each record is written as "origin: message", with "cvcomp" used when the origin is empty, and the stream is flushed after every line. The three callers switch over, and the Python module gains `<iostream>`. Whether the old LogPrinter files can go still needs a look. A test should pin down the empty-origin prefix, that Info and Debug records are filtered when not verbose and printed when verbose, and that warnings always pass.